Keys now order names by letter case, so "Ben" and "BEN" are treated as different names. The engines' keys are moving to a case-insensitive name collation. The in-memory comparison of key values still compares texts byte by byte. It has to order names exactly as the engines' keys do, or results will disagree with the database.

Today compareValues orders values of different kinds by their variant index. It compares integers numerically and compares texts with std::string::compare, which is bytewise, so "BEN" sorts before "Ben" and the two are not equal. The engines are switching fixed-width text keys to the shared name collation: the embedded engine registers it, and PostgreSQL gets an ICU collation of the same locale that is non-deterministic, so equal names compare equal. Once that happens, any code that merges, bounds or positions rows with compareValues would see a different order than the database. That would put rows in the wrong place or miss rows.

The fix is to compare texts with compareNames from NameCollation.h and clamp the result to -1, 0 or 1 as before. I am not adding a local case fold, because the order has to come from the same collator the engines use, or the locale rules would drift apart. Memos stay bytewise in the engines. compareValues does not tell memos from other texts, so I should check that no caller uses it on memo values. A test should check that "Ben" and "BEN" compare as 0, that ordering follows the collation rather than byte order, and that integers and mixed kinds still behave as they do now.